The study command cannot yet take second readings of some hips to measure how well two readings agree. Users want to name a folder of repeat readings, either in the protocol as `repeat_readings` or with `--repeat-readings`. The command should then report per-series agreement and every pair of values, and optionally draw a Bland-Altman plot. A missing folder, or one that is the study folder itself, should be refused as a protocol problem before anything is written.

Today the study command reads one folder of radiographs and writes visits, flow, cohort, bands and the other tables. There is no notion of a second reading. I am adding a `repeat-readings` option, which Apply stores as `command.repeatReadings`, and a `bland-altman` option restricted to .png, .svg or .pdf. Both go into kWithValue, and the help text also describes precision.csv and pairs.csv. The protocol's `repeat_readings` is the default, and the flag overrides it, like the other settings. A relative path in the protocol probably resolves against the study folder, because the test expects the message to name study/second.

The risky edge cases are a path that does not exist and a path equal to the study folder, for example ".". Pairing files from the study folder with themselves would give perfect, meaningless agreement. I will check both up front and exit with 2 before any output is written, as other protocol problems do. The test pins down four things: an exit status of 2, the message "'repeat_readings': <path> is no folder", the phrase "is the study folder itself", and an output directory that stays empty. It then passes an existing folder through the flag and expects exit 0 and precision.csv, even when the folder has no matching pairs.